Desktop notices are tied to the main window. They reach into it for the call status, the low-units test, the hushed flag, the tallied plan, the file paths, the clock, the saved program state and the handler guard. Because of this they cannot be built or tested without the whole window, and they break whenever the window's insides change. The program's call state is being moved out of the window. The notices should follow that state directly and behave exactly as they do now. The low-units warning, the pace warning and the unfinished-call notice should still appear under the same conditions.

Today DesktopNotices holds a TForm1 reference and reads nearly everything from it. It registers itself with form_.Watch and reacts in ShownChanged by asking form_.CurrentStatus(). It checks form_.IsLow and form_.Shared.Hushed for the low warning. For the pace notice it reads form_.Shared.TalliedPlan, form_.Shared.Files.LogPath(), form_.Seams().Clock and form_.State(). The deferred log read runs inside Guarded(form_.Seams(), ...). UnfinishedCallFound asks the form itself whether it is visible and not minimised. Every one of these is a window detail, and none of them is about notices.

The wider work moves tallying, the hushed flag, the plan and the state file into a CallSession that the window now only shows. TForm1 is built from a session, calls session_.ShowIn and session_.Watch, and ResetDisplay now hands off to session_.StartAfresh. The notices should therefore watch the session, not the form. Their callback is renamed from ShownChanged to SessionChanged to match what now fires it. The few things that really belong to windows are the handler guard and the main window's visibility. Those go through a ProgramWindows interface that offers RunGuarded and MainWindow. PanelIcon takes the same pair. I could keep passing TForm1 and read through its session, but that keeps the dependency on Unit1.h that I am trying to drop. I could also pass only the session and have the caller do the guarding. That would split the deferred-read logic, though, and UnfinishedCallFound still needs a window to look at.

The behaviour itself stays the same. For the low warning, Show fires once per crossing, only if the units are low, were not low before, and the warning is not hushed. When hushed or no longer low, Close clears it. For pace, a notice already told today is skipped. ReadLogDays seeds paceToldOn_ from the stored PaceNoticeDay, so an earlier run or another program sharing the folder counts. Once told, the day is written back through State().Change. All of this now reads session_.Hushed(), session_.TalliedPlan(), session_.Files(), session_.Clocks() and session_.State() in place of the Shared fields and seams. These are straight substitutions. I need to check that Clocks() gives the same clock the window seams used, so that "today" does not shift.

There is one lifetime point. Before, nothing unwatched, so the form presumably outlived the notices. Now the session is a separate object with its own watcher list, and TForm1, TForm5 and PanelIcon all unwatch in their destructors. DesktopNotices needs a destructor that calls session_.Unwatch(*this) so the session never calls into a dead observer. The deferred read is a QTimer::singleShot tied to readLater_. If the notices are destroyed before it fires, it is dropped along with that context object, and RunGuarded keeps any exception inside it reported the same way Guarded did.

Beyond this file, the header needs the new constructor, a destructor declaration, the SessionChanged override and the session_ and windows_ members. The code that builds DesktopNotices must pass the session and the windows object. The includes for HandlerGuard.h and Unit1.h go away here and QWidget comes in for MainWindow(). Whatever implements ProgramWindows probably still guards through the window seams.

A test can now build DesktopNotices from a fake session and a fake windows object with no real form. It should pin down these cases. A low crossing shows the warning once and not again until the units are at the threshold or above. Hushing closes an open warning and suppresses a due one. The pace notice is shown at most once per day and persists PaceNoticeDay. A PaceNoticeDay already stored for today suppresses it. The unfinished-call notice is skipped while the main window is visible and not minimised. Destroying the notices unregisters them from the session.